The request objects' transport settings go by placeholder names all the way down, such as "option flag A", "option value B" and "string triple". Nobody reading the code can tell which setting is certificate checking, redirects, a proxy or a timeout without tracing it into the HTTP component. The token request and the resource request also each copy these settings onto the client in their own way. I want the settings named for what they are inside the library, and set up the same way for both kinds of request. The host-facing methods and their behaviour must stay exactly as they are.

COAuthRequest implements the host-facing interface with methods such as SetOptionFlagA, GetOptionValueB, SetStringTriple and GetStringPair. Each one forwards to the `transport_` member through a method of the same opaque name. The getters widen or cast the result: GetOptionFlagA returns `static_cast<std::int32_t>` of the transport flag. CTokenRequest does the same forwarding, though its flag getters return `std::uint32_t`. The names carry no meaning at any level, so what a setting does shows only where the client finally receives it.

From how the settings are consumed, the meanings are clear enough to write down. Flag A is ignoring certificate errors and flag B is following redirects. The triple is an authenticated proxy (proxy, user, password) and the pair is a proxy with a bypass list. Value A is the connect timeout, value B the receive timeout, and value C the total timeout. I rename the transport object's interface to say this: SetIgnoreCertificateErrors and IgnoreCertificateErrors, SetFollowRedirects and FollowRedirects, SetAuthenticatedProxy and CopyAuthenticatedProxy, SetProxyWithBypassList and CopyProxyWithBypassList, the three timeout pairs, and SecureProtocol as the getter. The string getters become "Copy…" because they fill `WideChar**` outputs rather than returning a value.

The host interface keeps its opaque names. Hosts call SetOptionFlagA and the rest, so renaming those would break them. Only the internal side gets readable names, and in this file each forwarder except SetSecureProtocol just switches to the new transport method. I keep the casts and return types exactly as they are. Reconciling the `int32` versus `uint32` difference between the two request classes would change signatures the host relies on, so that is not part of this work.

The same renames go into CTokenRequest. The bigger duplication is on the consuming side. The resource retriever has its own SecureProtocolCode and ApplyTransportSettings. The grant delegate has a different SecureProtocolCode that refuses values above 4, plus ApplyOptionFlags and ApplyRequiredStringSettings. I move both onto a shared ApplyTransportSettings that takes a per-caller policy, with kResourceTransport for resources. This keeps the two behaviours apart. A token request with a protocol choice above 4 must still go unsent. A resource request with any choice outside 1 to 4 must still go out with the default code 0.

The delegate's flow flags become enums at the same time: `emptyForm == EmptyForm::kSentWithoutBody` and `clientAuth == ClientAuth::kBasic`. The old wide_text include gives way to boundary_text. The order the retriever hands settings to the client probably matters to the component: flag B before A, then the string choice, value A, value B, secure protocol, then value C. The shared routine needs a look to confirm it keeps that order. The token path's early return on a string-setting result other than 1 also has to survive.

Tests should pin down that each host method still reaches the same client setting as before, through a round trip on both request classes. Each getter returns what its setter stored, including all three strings of the triple and both strings of the pair. A protocol choice of 5 must block a token request but let a resource request go out with code 0, and 1 to 4 must map to 3 to 6 for both. A failing pair or triple result must stop the token request before it is sent.